The rig refinement uses a fixed Huber loss scale of 1 px unless the caller gives one. That scale does not fit every dataset. When corner noise is well below a pixel, it works. When corners are noisier, a good share of clean corners fall past 1 px, get counted linearly, and the fit drifts away from least squares. Calling refine() from Python without a scale should pick a sensible one from the data. The result should report which scale was used, whether it came from the data, and what noise estimate it was based on. An explicit scale should still behave as it does today.

Today `refine` takes a double that defaults to 1.0. The Python binding passes `loss_scale_px=1.0` by default, and of the scale `RigRefinement` exposes only `loss_scale_px`. With real detector noise near or above a pixel, a fixed 1 px scale turns ordinary corners into linear terms. That wastes the statistical efficiency of least squares on data that has no outliers at all.

My plan is to make the scale optional all the way down. `MultiCameraCalibrator::refine` will take `std::optional<double>` defaulting to nullopt, and the binding default becomes `py::none()` so that pybind maps None to an unset optional. The validation must only reject a scale that is actually given and is not positive or not finite.

When no scale is given, the refinement runs a pilot solve at `kMinimumLossScalePx` (1 px). It takes the robust sigma of that solve's residual components, 1.4826 times the MAD, which a minority of bad corners does not inflate. The final scale is the larger of the 1 px floor and `kLossScaleNoiseMultiple` (5) times that sigma.

I prefer this over a single solve with a plain RMS-based scale. An RMS estimate is inflated by the very outliers the Huber loss is meant to discount. The 1 px floor keeps the old behaviour on very clean data, where a small multiple of the noise could mistake lens-model misfit for bad corners.

The result gains `loss_scale_from_data` and `robust_noise_px`, with `robust_noise_px` set to NaN when the scale is given. Both need `def_readonly` bindings with docstrings, and the `refine` docstring should describe the None case. `iterations` will count the pilot solve's steps as well.

For tests, the helper that computes the Huber cost should read the scale the refinement reports instead of hard-coding 1 px. The synthetic rig needs a noise parameter. A test should check that the chosen scale is about 5 sigma at high noise and exactly the floor at low noise, and that an explicit scale leaves `robust_noise_px` as NaN.